The DNS relay benchmark only measures the relays with its own built-in latency and throughput load. I want to run dnsperf against the same setup as a separate mode chosen by a first argument of `dnsperf`. That setup is our local name server and, when it is available, dnsmasq relaying to the same cache-less upstream. dnsperf is a standard tool, so its numbers are easier to compare and trust. This matters now that the name server caps relays in flight and drops junk. The mode should exit with dnsperf's result code.

Right now main() does the same things in every run. It starts the upstream responder and our name server on options.listenPort. It tries to start dnsmasq on dnsmasqPort and warns if dnsmasq is missing. Then it always goes on to the built-in targets: direct, velmora and dnsmasq. I want a branch just after dnsmasq is started. It reuses that setup but hands the load to dnsperf. The dnsperf driving goes in a separate header, dnsperf_mode.h, so this file only decides the mode and passes it the ports and the temp directory path. When dnsmasq is absent, the branch passes port 0 so the runner can skip that target.

The name server and upstream run on the Qt event loop in the main thread. So dnsperf has to be driven from a worker thread while app.exec() keeps serving. A blocking call on the main thread would starve the server it is measuring. When the worker finishes, it queues QCoreApplication::quit onto the app, and main then joins it. I name the thread so it is easy to spot in profiles.

dnsmasq binds after the process starts, so dnsperf could hit a closed port at first. Before running, I probe it with a single measureLatency query under other.test. I retry up to 50 times, 100ms apart, until an answer arrives. Teardown mirrors the normal path: stop the server, terminate dnsmasq and wait up to 3 seconds. Then return the runner's code rather than falling through to the built-in benchmarks. The header comment should mention the new mode.